The WFN font loader reads the whole file into memory whatever its size. A huge or sparse file named like a font, for example a 2 GiB file holding nothing, makes the previewer allocate and read for a long time. Such files should be refused quickly, with an error that says why.

Today load_wfn_font opens the file in binary mode and pulls every byte into a vector through istreambuf_iterator. Only then does it check the "WGT Font File" signature and the length. Nothing caps the size, so a 2 GiB sparse file gets read in full before the signature test can turn it away. A WFN font's table holds 16-bit offsets, so a real font is small. I will cap the size at 1 MiB, which leaves plenty of room.

I want to learn the size without reading anything. So I open the file with ios::ate, take tellg, and refuse the file if the size is negative (an unknown size) or greater than the limit. The error will say the file is larger than any WFN font. Then I seekg back to 0 and read it the old way. Other readers get their own limits elsewhere. The test should make a truncated 2 GiB sparse file, expect nullptr and the "larger than any WFN font" message, and check that the refusal comes quickly.